In the MainPresenter test where a cancel arrives during the last invoice or outside a run, the test calls back() on the log text without first checking that the log is non-empty. If the presenter ever writes no log lines, the test hits undefined behaviour instead of reporting a clear failure. The test should fail cleanly in that case.

Right now the test runs DoGenerate, checks that two invoices were produced, and then calls Window.LogTexts().back() to compare it with "Fertig: 2 erzeugt, 0 Fehler.". It then calls LogTexts() a second time to make sure no line starts with "Abgebrochen". If a regression left the log empty, back() on an empty container would be undefined behaviour. That could crash the test binary or compare garbage, when the test should simply report what went wrong.

I'll read LogTexts() once into a local Strings, then ASSERT_FALSE that it is empty before using back(). I use ASSERT rather than EXPECT because the rest of the test depends on the log having content, so it must stop there. Reading the log once also means both checks look at the same snapshot. The test's intent stays the same: exactly two produced, a "Fertig" summary as the last line, and no "Abgebrochen" line anywhere.